The simulated RFC library's test-control entry points (failure injection, delays, partner attributes) take their text arguments as the library's own character type. That is wrong whenever the library is built with one-byte characters. Tests drive these controls with two-byte literals, so the controls need to accept that text in every build.

Right now RfcSimFailNext, RfcSimSetDelay and RfcSimSetPartnerAttribute declare their entry point, message, field and value as const SAP_UC*. They pass them to ArgText, which turns them into std::string for Simulation. The library is moving to a build where SAP_UC may be one or two bytes wide, and the exported entry names are produced through RFCSIM_ENTRY. The control API has a different job: it is how the tests steer the simulator. Its callers pass u"..." literals and std::u16string::c_str(). Tying these signatures to SAP_UC would break every test call in a narrow build. So I give the control surface its own character type, RFCSIM_CHAR, and use it here. RfcSimServerCall, RfcSimServerConfirm and the registration queries change the same way, and so do callers' exception buffers.

ArgText then has to accept RFCSIM_CHAR. I still need to check that an overload or conversion exists for that type. This file's bodies stay as they are; only the parameter types change. The RFC records themselves still carry SAP_UC, so names and values inside RFC_PARAMETER have to be converted by the tests. A test should build in both character widths and check that a failure injected through RfcSimFailNext reaches the next call with its message intact.